When a bridge sleeps between blocks, on the doorbell or in naps, a block that arrives early can sit waiting for it to wake. This costs the block its time even when the pace of blocks is steady. Where sleeping has been shown to make blocks wait, the bridge should instead stay awake and look from one block to the next while the pace holds. That must not take over the machine: only a limited share of the spare cores may be held that way. A holder that is still looking must also not be treated as having ended.

The looking slots let a bridge take a slot while lookers plus the process busy with a block are fewer than the spare cores. In the code as it stands, `take` ignores how long the bridge means to look. A slot's `since` is written only when it is taken, so a holder that keeps looking for longer than kStaleMilliseconds would look stale, and another process could take its slot over. `mayKeep` is const and only checks that a slot is held and that the cores are not `crowded`. Looking across a whole gap between blocks means holding a slot for a long time, and two things follow: the holder has to keep its entry fresh, and the number of such long holders needs a cap so windowed lookers still get slots.

I'll give `take` a `wholeGap` argument. Whole-gap takers search only the first `wholeGapSlots()` entries, which is (usable_ + 2) / 3, so a third of the spare cores rounded up. A holder that already holds a slot answers true for a whole-gap request only if its slot lies in that range. A windowed holder sitting in a later slot therefore cannot stretch into a whole-gap holder. Bounding by index is simpler than keeping a count in the shared table. `mayKeep` becomes non-const and stores `nowMs` into `since[held_]` each time it agrees. That is the refresh, and it leans on waitForBlock calling mayKeepLooking on every pass while it looks.

Other pieces have to follow. The Idler interface's `startLooking` takes the flag, and the Windows idler and the test idler pass it through. The shared Serials struct gets `askedAt` so the answering side can measure how long a request waited, and that bumps kVersion. Tests should pin down these behaviours. With three spare cores, one whole-gap slot exists. A second whole-gap take fails while a windowed take still succeeds. A refreshed holder is not stale 15 ms later, and once it gives the slot back, a whole-gap take succeeds.